The outside-changes tests for the track panel and the mslider editor drive snapshot switches from a host thread. The model defers such switches to the message thread, so the recall may not be done when the check runs. These tests should check the recalled state reliably.

In the track panel test, the "snapshot switch" and "global snapshot switch" cases set trk1_ss and g_trk_snap through setFromHostThread. Then they check which snapshot button is lit. The mslider test does the same with trk2_ss and then reads t2_b3_s4. The new comment's premise is that a switch arriving from another thread is run later on the message thread by the model. If so, the recall is only queued when the action returns. Whether the check sees the new state then depends on pumping and timing, not on the behaviour under test.

I will call setFromHost from the message thread instead. The recall then completes before the action returns, and each check tests the recalled state without waiting. A short comment will say why these cases differ from the host-thread ones. The deferred host-thread path is not covered here and probably needs its own test that pumps until the queued recall runs.